The error type that our file-touching steps return is named as if it only held operating-system errors. It also carries our own refusals (not a regular file, over a size cap, not UTF-8, a malformed sequence) with context and path. Its two text forms are named after their contents, not after who shows them. Rename the type, its result alias and its header so callers read it correctly. Behaviour and wording must not change.

Today the sequence-export helpers (read_sequence_file, export_temp_dir, make_directories, create_exports_dir) return support::OsResult. They build support::OsError::system from an error_code value or wrap parse_sequence_text's message with OsError::refused. That struct already holds a code, a refusal, a context and a path. It has text() with forms Message and MessageAndCode. So "Os" is misleading, because a refusal never comes from the system. I am renaming the struct to StepError and the alias to StepResult. The header becomes step_error.hpp. The forms become Command and Reply, probably matching the command-line wording and the project server's reply, which leaves the path out. I am not adding a parallel alias beside the old names. That would keep both spellings alive, and this is one rename across the whole project.

In this file the change is only the return types and the two factory calls. The bodies, the "Failed to read sequence: " prefix passed to within() and the kExportsDir target stay as they are. Every other user has to follow: the temp-directory helpers, write_project_file, CreateError's member, and anything passing the old form names. os_error_text keeps its name. The existing tests of error texts should still pass unchanged.